The recorder's fixed line layout (field columns, widths, separators) and the restore-step code range are spelled out as bare numbers in several places: column offsets in the keep test, hand-built bit masks in the fast parser, and a private range check in the scanner. Anyone reading or changing the layout has to hunt these down. They should come from one shared description that the compiler checks for consistency.

Right now the keep test checks a length of 24, spaces at columns 18 and 23, and compares four bytes at column 19. The SIMD and SWAR parsing paths hard-code masks like 0xdeff and 0x8080008080808000. The scanner defines its own isRestoreStep as the range kCodeD2 to kCodeD5, while the chain writer repeats that range inline. All of these encode the same two facts. So I'll put both facts in the shared header next to the event codes. That means an inline isRestoreStep, plus arrays of field columns and widths, separator columns, the code field's column and width, and a total length of 32.

The other files then derive what they need from these. The masks get computed by constexpr helpers. A static_assert confirms that digits and separators together cover all 32 columns, and another pins the hard-coded field extraction in parseFixedLayout to the current columns. Nothing should behave differently, since the values I derive must equal the current literals. A test should check the keep test on lines just under and just over the minimum length, and check the computed masks against the old constants.